On small desktops, such as 1366x768 or 1920x1080 at 150 % scaling, the main entry window's grids lay out badly. In the chosen-terminals grid, a long terminal name pushes "Cihaz tipi" out of view. In the personnel grid, Grup and Bölüm get cut short or the grid does not use its full width. Every column should stay visible and readable at these sizes, and the columns should refit whenever a grid's width changes.

Right now Tfrmgiris::resizeEvent calls fitColumns for DBGrid2 and DBGrid1 whenever the main window resizes. That is the wrong trigger. A grid's viewport width follows the layout, not the window: it changes after the layout settles and when a vertical scroll bar appears or disappears. So fitColumns probably often measures a stale viewport width. I'm moving the trigger to the grids themselves. I install an event filter on each viewport in buildControls, and in eventFilter I refit only the grid whose viewport got the QEvent::Resize. I skip the refit when the width is unchanged, because a height-only change does not affect how the width is shared, and this keeps the refitting from being re-triggered needlessly. The window-level resizeEvent override goes away, which means its declaration in the header has to go too and eventFilter has to be declared there. I still call through to QMainWindow::eventFilter.

fitColumns is being reworked alongside this. It now computes widths itself and stretches the last section only when the columns fit with room to spare. The test should resize the window to each small-desktop size and check three things. First, the last terminal column ends within the viewport and is at least its content width. Second, personnel columns 3 and 4 are not cut short and the last one reaches the viewport's edge. Third, the first status-bar message moves nothing.